The Reports menu entries (Department Based, Service Based, Counter Based, Pending Report) and File's "Send to Excel" are present but greyed out and do nothing. Administrators need to open each token report and export the grids of the report they are looking at.

Right now the MDI header declares handlers and tracked windows for the calling, admin and password forms, but nothing for reports. In buildMenus the four report entries and "sendto" are added with available set to false, and no slot is connected to them. The report windows already exist in the reports module, and the ReportKind enum is added there. What is missing is wiring them into the shell. I am adding report_Click(ReportKind) and sendto_Click() to MDI. For tracking I use a four-slot array of QPointer<ReportWindow>, indexed by the enum, rather than four separate members the way the other forms are held. The four kinds share one base and one click path, so a lambda per menu entry can pass its kind.

Each kind gets at most one window. A closed window clears its QPointer, so the next click builds a fresh one, and the destructor deletes whichever windows are still alive. sendto needs to know which report window was activated last, and it has to handle the case where none exists. A test should check three things: a repeated click returns the same window for a given kind, each kind gets its own window, and the menu actions are now enabled. The .cpp file also needs includes for Session and GridExport, and the report CLI commands get registered next to the others.